Text width measurement has two modes. It can take an optional cache pointer, and an implicit conversion from QFontMetrics measures afresh every time. That lets callers skip caching without noticing. Every measurement should go through a width cache that is always present, so the uncached path can no longer creep back into layout code.

Today TextMetrics holds a QHash<QString, int>* that may be null. horizontalAdvance falls back to fm_.horizontalAdvance when the pointer is null. A single-argument constructor, marked NOLINT as a plain conversion, lets a bare QFontMetrics pass wherever TextMetrics is expected. LayoutCache::widthsFor hands out a pointer too. I'll make the cache a required reference: drop the one-argument constructor, store QHash<QString, int>&, and have widthsFor return a reference. The null branch then disappears. The existing 4096-entry clear stays as it is.

Without the implicit conversion, any caller that passes QFontMetrics straight in stops compiling. That includes the FlatHorizontalLabelsDoNotOverlap test calling fittedLabels. The test now needs a local QHash and a TextMetrics built from it. Other call sites probably need the same treatment, and I still need to check them. Because TextMetrics holds a reference to the cache, the cache must outlive each metrics object. computeLayout also no longer lazily creates layoutCache_, so I have to make sure it is always created in advance. The test should still check that the fitted labels do not overlap when measured through the cache.